PassRecord::load hides the difference between a pass record that is missing and one that cannot be read or is damaged: all of them come back as an empty record. Callers need to see a read failure or a damaged record as a failure, while a missing or empty file still counts as a record with no passes.

Today PassRecord::load calls readStateFile with kMaxBytes. When that fails it returns a default PassRecord, and when parse gives nullopt it also falls back to PassRecord(). So a file that cannot be read, a file that fails to parse and an empty file all look the same. The other store files are moving to Result-returning loads, with failures carried through, so I am making load return Result<PassRecord> to match. Read failures pass on bytes.failure() unchanged. Empty bytes mean a record with no passes, so the missing case stays a plain PassRecord(). Bytes that parse badly become a failure saying "not a record of complete passes".

I keep saveMerged tolerant. It calls valueOr(PassRecord()), because the record only speeds runs up and a damaged one can simply be overwritten; I note that in a comment. The header's doc comments need updating too, and other callers of load probably need to handle the Result. Tests should cover these cases: a missing or empty file gives an empty record, garbage bytes give a failure, an unreadable path gives the read failure, and saveMerged over a damaged file writes only the new passes.